The sync test helpers repeat themselves. SyncEnv copies Device's whole wiring field for field: client, relay, adapter, store, clock, pause and engine. Two test files each build the same server-side group item with a fixed name, item key and content by hand. A new test for an item still waiting to be fetched when another device has deleted it would need that setup a third time. I want one shared way to build a device of the fake server, with client options that can be set, and one shared way to build such an item. The existing tests should keep their behaviour.

Right now the helper header defines two nearly identical structs. SyncEnv owns the fake::FakeVaelServer and then the same chain of members that Device has. Device takes a server reference but always uses patientOptions(), while SyncEnv lets the caller pass VaelAPIClientOptions. Member order matters here. SyncEnv declares the server first so it is destroyed last, after every client is gone. If I fold the two together, that guarantee has to survive.

I want SyncEnv to become "a server plus one Device". Making the server a member after a Device base would not work, because bases are constructed before members. The Device constructor would then receive a reference to a server that does not exist yet. So I put the server in its own small base struct, ServerOfEnv, and list it before Device in SyncEnv's bases. Bases are built in declaration order and destroyed in reverse, so the server is constructed first and stopped last. SyncEnv's constructor can then pass `server` and the options to Device. Device gains an options parameter that defaults to patientOptions(), so `Device b{a.server}` keeps compiling. Code that reads `a.server`, `a.engine` or `a.store` still resolves through the bases. The comment on SyncEnv should state the ordering reason, because it is not obvious from the shape.

For items, I add a free function groupItem(group, n, content, revision = 1) after SyncEnv. It sets id, collectionId, nameBlob "name", the content, wrappedItemKey "item key" and the revision. One test file drops its local serverItem and its Server alias and calls groupItem(kGroup, …) directly. The other keeps serverItem with an explicit revision as a thin wrapper, so its call sites stay untouched.

With that in place, the two-device fixture can host the new case. Device A's write is refused, and the fetch of the server copy fails with a 503. Device B then deletes the item. The next syncRun on A must succeed, mark the item deleted in A's store and leave itemsToFetch() empty. The earlier refused-write test should also assert that itemsToFetch() empties. That case depends on the engine treating a vanished server item as deleted. The documentation of replayPending also says the outcome stays incomplete while an item outside its conflicts is still to be fetched, so I should check that the engine's behaviour matches.